The graphical converter always shows its interface in Japanese, so users who do not read Japanese cannot use it comfortably. It should show English when the user's setting or locale calls for it, with "automatic" following the locale.

Right now the ConverterApp constructor only stores the settings path and applies the dialog look. Nothing picks a language or installs a translator, so every string stays Japanese. The settings now carry a common ui_language value, and choose_ui_language turns it into a UiLanguage. An unknown value acts as auto, and auto reads LC_ALL, then LC_MESSAGES, then LANG. The app has to decide this before any window is built. So I load the settings once in a small helper, using default_settings(program_dir()) as the fallback for a missing or fresh file, and build a Translation member from the result in the initializer list.

The Translation must outlive the windows, so I keep it as a member. I install its translator in the constructor. I also add a destructor that removes it, so the application never holds a pointer to a destroyed QTranslator. The member order matters: settings_path_ has to be initialized before translation_, because translation_ reads settings_path_. The header needs a check to confirm that order. The choice itself is tested through choose_ui_language's locale cases.